Nothing in the application calls PhotoImage::saveJpeg any more, or the helper it uses to write a file and rename it over the old one. The code still has to be kept up, and a test drives it only to check JPEG size and markers. Take this unused save path out of the photo image and photo file code. Keep the test coverage of compression and baseline output.

PhotoImage::saveJpeg encodes m_image with jpeg::encode at qualityFor(m_compression) and hands the bytes to writeFileReplacing. That helper checks the parent folder exists, then writes through a QSaveFile with direct-write fallback off and unbuffered mode. It cancels on a short write and reports commit failures with Chinese messages from systemerror::withChinese. I believe nothing else calls either function, though I still need to search the project to confirm before deleting them. If nothing does, I remove both, together with their header declarations and comments. photofile.cpp then no longer needs the systemerror.h and QSaveFile includes, and photoimage.cpp no longer needs photofile.h.

The tests are what keep the code alive. compressionMakesSmallerFiles saves to a QTemporaryDir only to read back file sizes. I'll call jpeg::encode on the gradient directly with PhotoImage::qualityFor(c) and check that each size is smaller than the one before it. That pins the same property without touching disk. The check that out.jpg has only a 0xC0 frame marker goes with saveJpeg. The baseline property probably still needs a test at the encoder level, and I should check whether one already exists.